The document window holds everything about its canvas: the drawing panel, the scroll bars, the instrument state, the mouse-gesture flags and the canvas methods are all public members of the window class. Anything that wants to drive or measure the canvas reaches straight into the window's fields. The canvas should be a self-contained part of the window, the way the net inspector and the state panel already are. It should keep its widgets and gesture state to itself and be reached through one accessor. The window benchmarks that drive layout, repainting and dragging need to keep working against that arrangement.

Right now the window benchmark reaches into TDocForm directly in several places. It sizes the window by comparing Doc->size() with Doc->DocArea->size() and calls Doc->LayoutSheet with the DocArea width and height. Its repaint steps call Doc->RepaintCanvas. The report reads canvas_w and canvas_h from DocArea. BM_WindowDragStep drives a drag through Doc->DocAreaMouseDown, DocAreaMouseMove and DocAreaMouseUp. Every one of these names is a public member of the window, and that is the problem. The canvas panel, the scroll bars and the instrument, Capturing, ButtonPressed and ClickPoint state all sit in TDocForm beside menus and side panels, so any code can read or change them.

I am moving the canvas into its own controller. The window implements a narrow host interface for the controller, privately, and hands the controller out through Doc->Canvas(). The inspector and the state panel already follow this pattern: they keep their widgets private and talk to the window only through it. The refresh batching the gestures need goes through the host, with BeginRefresh and EndRefresh held for one gesture step.

I could keep forwarding wrappers on TDocForm so that callers don't change. That would leave the window's public surface as wide as it is now, and it would hide which calls are really canvas calls. So callers name the canvas explicitly. For the benchmark this is a mechanical rewrite. The panel becomes Canvas().Area(), and LayoutSheet, RepaintCanvas and the three DocArea mouse handlers move under Canvas(). TRefreshBatch stays on TDocForm, as do Net and the findChild lookup of the "Elements" list, so those lines keep their current form. Net selection, IsDragging, Place and the origin arithmetic are also untouched.

The meaning must stay the same. The growth step must still measure the area the sheet is drawn into, not some outer panel. Otherwise the canvas reaches a different size, and the canvas_w and canvas_h counters would silently shift between runs. The drag benchmark depends on the press and the first move at the grip actually starting a drag. It already guards this with net.IsDragging() and SkipWithError. That guard now also checks that the controller's handlers start the drag on the net. The closing mouse-up must still go to the same controller so the gesture ends cleanly.

Other callers change alongside this one. The canvas tests now read Capturing() and ButtonPressed() as accessors, reach the panel and scroll bars through a test driver, and hook ShowCanvasPopup on the controller. The inspector test drives band selection through Canvas(). The tests should still prove that no capture or pressed state is left after a gesture and that band feedback leaves the screen image unchanged. For the benchmark, reporting the same counters is enough to confirm nothing moved.